The fuzz harnesses each repeat the same start-up code. The GUI ones copy the offscreen QApplication, locale, math library and main window set-up, and the file-based ones copy the per-process temp folder handling. Copies drift apart and make new harnesses tedious to write, so this set-up should be shared in one place.

Right now the shader harness's LLVMFuzzerInitialize builds its own static argc/argv named "shader_fuzz" and sets QT_QPA_PLATFORM to offscreen. It then heap-allocates a QApplication, which is deliberately never destroyed because Qt's per-thread storage is gone once a GL context was used. After that it forces LC_NUMERIC to "C", calls K_MathLib_Initialize(0) and leaks a cMainWindow. The image harness carries an identical copy. The FGD and game-config harnesses each carry a pid-named temp folder, an atexit cleanup and their own file helper, a write helper in the FGD one and a read helper in the game-config one. I'm moving all of this into a shared FuzzSupport header. Here the whole body becomes Fuzz_StartMainWindow("shader_fuzz"), and the Qt, clocale, kstdlib and MainWindow includes go away.

The helper has to keep the ordering and the deliberate leaks. The environment variable must be set before QApplication is built, and the name has to be stored in storage that outlives the call. I'm not folding this into the OpenArena test header, because that one pulls in gtest. The harness still needs cstdlib and its other includes for its test body, which probably needs a look. The check is that each fuzzer still builds and runs a few inputs with an empty texture manager at the end.